When two points or picture corners held together by a constraint are distinct but extremely close, the distance between them computes as zero. The solver then divides by zero and NaNs spread through the whole figure. Such near-coincident pairs should be pushed apart the same way exactly coincident ones already are.

Today stickXY treats a pair as degenerate only when a.x == b.x and a.y == b.y. In that case it nudges b.x by kSeparation and uses kSeparation as the distance. Every other pair gets d from sqrt(dx*dx + dy*dy). If dx and dy are nonzero but tiny, their squares underflow to 0, so d is 0. The normal (a.x - b.x) / d then becomes infinite or NaN and contaminates every point it touches. I could keep the equality test and add an epsilon, but any threshold I pick is arbitrary. The real condition is simply that the computed d is unusable. So I compute d first and take the separation branch when !(d > 0.0f). That covers exact coincidence, underflow, and a NaN d with one test.

Overflow is the opposite problem: huge coordinates make d infinite rather than zero. The loader now rejects magnitudes beyond kMaxMagnitude, so inputs here should stay finite, and this function does not need to handle infinity. A test should place two points whose difference squares to zero in single precision, run the constraint, and check that both positions and d stay finite. A second test should confirm that exactly equal points still separate along x.